After a data or control list upload, the instrument is never asked whether the whole file actually arrived. A truncated or half-written file on the instrument goes unnoticed. The upload should check the directory catalog once the transfer is done, confirming the file is there at full size.

Today an upload sends the directory creation, one `:MMEM:CAT? 'D:\DataLists\*.*'` query to see whether an older file would be overwritten, and then the `:MMEM:DATA` block. Nothing comes after the block. I want to repeat the same catalog query after the transfer and compare the listed size with the local file size, so a short write shows up as a failure. Reusing the existing catalog query is better than adding a new size command: the parsing already exists and the instruments already answer it.

The tests that count traffic need updating. In the VXI-11 test, the block is still line 2 and still ends with END, and a fourth line holds the repeated catalog query. The socket size test expects four sent commands, the last equal to the first catalog query. Tests that assumed `:MMEM:DATA` came last should check that it is present instead. The GPIB fake needs a catalog reply listing the file at full size, plus a confirm handler that answers Yes, because that listing also triggers the overwrite question before the transfer.